The code that makes a 32-bit top-down DIB section is written twice: once in the layered-window presenter and again, nearly line for line, in the tray temperature icon. The same Win32 setup should live in one place so both callers build their bitmaps the same way and cannot drift apart.

Today the layered presenter has a file-local TopDownDib in its anonymous namespace. It fills a BITMAPINFO with a negative height so rows run top-down, 32 bits per pixel, BI_RGB, and wraps CreateDIBSection in a UniqueBitmap. The tray icon's ColourBitmap builds the same header inline for a square of side size. I will move TopDownDib into a shared header under widget/face and keep its signature (width, height, void** bits) returning UniqueBitmap, so the presenter's call sites stay as they are and only the include changes. ColourBitmap then calls TopDownDib(size, size, &bits). I use a free function rather than a class because both callers only need a handle and the bits pointer.

Edge cases stay the same. A failed CreateDIBSection still gives an empty UniqueBitmap. ColourBitmap still copies only when both bitmap and bits are non-null. The new header has to make UniqueBitmap visible. It probably comes from base/system_library_win.h, but that needs a look. A test should create a small DIB, write to the first row through bits, and check that the row lands at the top, so the negative-height orientation is pinned down.